A saved game loses part of what was on screen when it was saved. If scripts changed the map's chipset or panorama, or substituted chips, those changes are gone after loading. A move route a script set on a character is also gone, and so is any flash, shake or camera pan still running. The player returns to a scene that differs from the one they left. A loaded game should show the map's look, the running routes and the screen effects as they stood. Saving a just-loaded game again should give the same bytes.

The save writer already stores numbered sections up to the item-use section, and the later ones, from the screen section on, are written only when the game holds them. On read, a switch in ReadSection turns each known number into state and records the number in game.Sections. Any number it does not know falls to the default branch and is skipped, which is how an older player copes with a newer file. The map's look, the script-set routes and the screen effects have no section today, so a load rebuilds them from the map file and a quiet screen. I'm adding three sections after the last one: 17 for the map look, 18 for routes and 19 for effects. The header enum and kLastSection move to match. Older players will skip these sections, not fail on them.

The map look and the effects are single records, so each becomes a TCatalogBaseItem bound to game.MapLook or game.Effects, the same way the existing records work. Routes form a list, so each route becomes a catalog item, written in order with IDs 1, 2 and so on, and read back into game.Routes after CheckCount. I'm following the record and list patterns already in the file rather than a flat packed blob. That keeps the field numbers stable and lets defaults drop out. The route frequency defaults to 8 and the shake direction to 1, matching the new-game values in the structs, so the common case costs nothing.

The booleans go through a TFlags bound into byte fields and are copied in and out around the base class's SaveToStream and LoadFromStream. The shake position is a double, so it goes through PackDoubles and UnpackDoubles. The chip layers are vectors of 16-bit cells, which I pack little-endian into a dynamic buffer. When no chip was changed the layers are empty, so field 12 or 13 is described on save only when its buffer is non-empty. On load the field is always described, so a present field is read and an absent one leaves the buffer cleared by Reset. That turns back into an empty vector, meaning the layer is as the map file holds it.

The file may be damaged or crafted, so the readers must reject impossible sizes before allocating. A layer buffer with an odd byte count, or with more than 999 × 999 cells, throws EReadError. A route longer than 64 KiB of commands also throws, since a route from a command line is far shorter. Range checks on the effect values, such as clamping flash colours and frame counts, belong where the state is restored into the screen, not in this file.

Restoring the state into the live world is outside this file. The world still has to produce and apply a TSavedMapLook, the events have to turn routes to and from TSavedRoute, and the screen has to provide SavedEffects and RestoreEffects. Whoever fills game.Sections on save has to mark 17, 18 and 19 when there is something to keep, and I still need to check where that happens.

The test should play a changed chipset and panorama, two chip substitutions, a repeating route on an event, and a flash, shake and pan that are all still running, then save. After loading, the saved look, the effects and the event's route must equal what they were before saving, including the index, items, flags and a non-default frequency. Saving again must produce identical bytes, which pins down the default-skipping and the conditional layer fields.